The test for pressing plus and minus in the page box only checks the reported zoom percent. It should check what the user actually sees: after plus, page 1 is drawn wider than at 100%, and after minus, narrower. That proves the keys really zoom the rendered page.

The test PlusAndMinusInThePageBoxZoom sets zoom to 100 percent. It focuses the QLineEdit page box, presses plus, and expects EffectivePercent() to be above 100.5. It then presses minus twice and expects it below 99.5. That only checks the stored number. If the percent changes but the page is never re-rendered at the new size, the test still passes. The user-visible result is the size of the rendered page. So I want to record preview.PageImage(1).width() right after SetZoom to 100 and compare it after each key.

Comparing widths with greater-than and less-than avoids hard-coding the zoom step. It needs page 1 to be rendered at the moment the width is read, at 100 percent and after the keys. I still need to check that PageImage renders on demand or that the keyClick path updates the image synchronously. If not, the rendering code has to change too. The last check stays as it is: typing "2" still puts the digit into the box.